The transfer tests only fetch objects small enough to fit within a single write buffer, so nothing checks what happens when a body spans many buffers and is written to disk while it is still arriving. I want coverage that such a body lands byte for byte in its destination, and that the progress counter ends at its exact size with no retries. I also want coverage that a disk failure on those early writes ends the transfer at once with the "space" error, after a single request and with nothing counted. Otherwise, regressions in this path would go unnoticed.

The Transfers fixture serves two objects, `object` under `h` and a short one under `short_h`. The `fetch` helper picks the expected size from whichever hash it is given. Both objects are small, so every existing case, including the `/dev/full` checks in FileErrorsEndTheTransferAtOnce, goes through a body that fits in one write buffer. The case where earlier buffers are written while later ones are still arriving is never exercised. That is where ordering mistakes, lost or duplicated pieces, and errors that get swallowed until the end would show up.

I want a third object that is several times the write buffer. I'll generate it with `noise(7'500'000, 5)` and store it under its SHA-256 in the server's objects tree, in the same two-character prefix layout `path_of` expects. I'll keep its hash in a new fixture member and build it through a small helper that returns the content. That way both tests that need it share the setup, and the ordinary fixture setup stays cheap. Since `fetch` already takes an explicit expected size and hash, it needs no change.

The success test fetches into a temp file and compares the whole file against the source. Comparing sizes or the hash alone would not say where a mismatch lies. It also checks that `bytes_done` equals the body size exactly, so pieces are not counted twice, and that no waits were logged.

The failure case belongs next to the existing full-disk case in FileErrorsEndTheTransferAtOnce, under its own SCOPED_TRACE. It should pin down three things. The error code is "space". The server saw exactly one request for that path, so a write error does not lead to a retry. `bytes_done` stays at 0, so the counter does not advance for data that was never stored.